When a client uploads a file as a patch against an older version, the server applies it and then throws the patch away. Later, a client downloading that file against the same older version gets a delta the server computes all over again. That costs server work and may come out larger than what the uploader sent. The server should keep the patches that uploads bring and serve them unchanged to downloads that ask from the same base to the same result. Correctness must hold in every other case. The store must stay bounded by count and by bytes (`--kept-patches`, `--kept-patch-bytes`), and kept patches must go when their versions go.

Today an upload marked as a delta is applied in `PrepareContent` to the base blob with `ApplyPatch`. The patch file is unlinked right after the apply when it came as a small body, and the result is checked against the announced size and hash and flushed. A later download against a kept version always gets a delta built fresh by the server's own delta pass. Nothing remembers that the exact bytes leading from that base to that blob once passed through the server.

The shape I want is a per-view shelf. After a successful apply, I link or copy the received patch into scratch space and keep it in a holder that unlinks it if nothing claims it. Once the commit names the resulting blob, `ShelvePatch` offers the patch to the view's shelf under the pair of base and result. It does not shelve anything for directories or a zero file id. It also skips a patch that is not smaller than the file, because a download would then send the whole file anyway. The shelf must also forget entries when either blob goes. Routing `Unpin`'s deferred removal through `UnlinkBlobs` lets `ForgetBlob` run on every path that removes a blob. An alternative is to cache every delta the server builds, but that spends disk on results nobody asked to keep. Keeping only what uploads brought, with a count bound and a byte bound, stays small. A bound of 0 keeps nothing.

The tests need to tell a patch served as uploaded from one built again. Real client deltas look like the server's own, so I write patches by hand in `HandPatch`. Each one is a copy command with 4-byte offset and length, then a literal with a 2-byte length, then a second copy, then the terminator. The copies start and end at odd offsets such as 400001, which no block-aligned pass would produce. Equality with the uploaded bytes then means the patch was served from the shelf. Applying the download to the basis must still give the expected content either way, so correctness is pinned separately from origin.

The main test uploads v1 whole, then v2 and v3 as patches. A download from v1 right after v2 returns p12 byte for byte. Once v3 is in, downloading from s2 returns p23, while downloading from s1 is built fresh, and asking from s2 again still returns p23. After a restart the shelf is empty, probably because opening it clears what is left, so the delta is built again and still correct. A whole upload brings no patch, so the next download is built.

Resumption is the subtle case. A download cut partway through must continue under its token from its own copy, even after the item is removed and the shelf directory is emptied. I inject a cut at 5000 bytes and check that the partial length is below the patch size. Then I remove the item, assert the `patches` directory is empty, resume at the partial offset and expect the complete uploaded patch.

For the bounds, a parameterized suite uploads a 3 KiB patch and then a 30 KiB one. With defaults both are kept. With one slot or 32000 bytes only the later one stays, since both together need about 33000 bytes. With 10000 bytes only the small one fits, and with 0 neither is kept. Under `KeepOneVersion`, exactly one file stays in `patches` after each edit and none after removal. I also need `<cctype>` to turn the case names into valid test names, and I will rewrap an overlong sleep loop while I am in that file.